When new items turn up for a watch, the user gets a sound, browser pages and a desktop notification, but nothing else can react. Users want a configurable command to run on every alert, so they can hook in their own scripts. Today the notification's item titles come from reading the item database at alert time. If that read fails, the titles silently drop out. The alerting should instead use what the check itself reported, and it should fire whenever a check ends with found items, without the window having to pass the alert along.

Right now the alerter is driven from outside. Something calls alert(sid, idList) with a search key and a comma-separated id string. The alerter plays the wav, parses ids with CCore::getFg up to openLimit() to open item pages, and for the notification splits the list again. It then looks up each title through CItemDb::itemTitle and swallows DbError. The replay timer also goes out through a replayDue signal that someone else must connect back to replay(). That makes the window the middleman, and the database becomes part of alerting.

Instead I will have the alerter take a RunController and listen to checkEnded directly. When a CheckEnded message carries a non-empty items vector, it alerts with the watch URL and the FoundItem list. Titles come from each item's title field, so CItemDb and the try/catch leave AlertContext. The sid for the notification is derived with watchlist::searchKey(url). The number of opened pages becomes min(items.size(), openLimit()) instead of stopping at the first empty id. The replay timer connects straight to a private replay(), and replayDue goes away. An AlertCommand joins the context. runCommand reads itemHost and onAlert from settings on every alert, because the setting may change between runs. The owner that builds the alerter must pass the run controller and the command and keep both alive longer than the alerter. The old window wiring of replayDue and alert calls has to go.

Tests should pin down several things. A checkEnded with no items must not alert. The pages opened must be capped at openLimit(). The notification count must include every item while showing at most kTitlesShown non-empty titles. The command must run with the current settings each time. A timer timeout must replay without any outside connection.